Interval shooting on the camera model is only observed today: its progress, start and finish notifications go through the same generic handler as focus bracketing, exposure bracketing and movie recording, and there is no way to start or stop an interval run from the model itself. I want the model to run interval shooting properly. That means plain and bulb runs, runs that start at a date or on chosen weekdays at a time of day, and a way to stop a run in progress. The model should also react to the run's own start, progress and finish.

Right now the model keeps one list of shooting notification names, and it routes every entry to handleShootingNotification. The interval names (IntervalShootingProgress, IntervalShootingDidStart, IntervalShootingDidFinish) sit in that list next to the bracketing and movie ones, so an interval run gets no handling of its own. Interval shooting is gaining its own start and stop entry points, a journal, and a sequence that runs on a worker thread, so those three notifications need dedicated handlers. I am taking them out of the shared list and subscribing handleIntervalShootingDidStart, handleIntervalShootingProgress and handleIntervalShootingDidFinish to them. The names come from a shared IntervalShootingNotifications header, so the sender and the observer cannot drift apart on a string literal.

The sequence thread has to check, before each shot, whether the session is still open and whether a capture is still waiting for the camera to offer the picture. The obvious shortcut is to call isSessionOpened() and isImageCaptureInProgress() from the worker, but those read main-thread state. Instead I am keeping two atomics that only the main thread writes. A connection to isSessionOpenedChanged updates one, and a connection to isImageCaptureInProgressChanged updates the other. Workers read them through isSessionOpenForWorkers and isImageCaptureInProgressForWorkers. One edge case: both atomics start false, and they only change on a change signal. If the state were already true when the constructor makes those connections, the mirror would be stale. That is probably fine for a freshly built model, but it still needs a look.

Elsewhere, the header declares the start and stop methods with their refusals. A run is refused when the interval is below one second or not a number, when a count is negative, or when the bulb mode does not match the form called, and the count is clamped to the maximum. A test should pin down that the interval notifications reach the dedicated handlers and no longer reach the generic one. It should also check that the worker mirrors follow session and capture changes, and that each refusal case queues nothing.